ANSI-to-wide text conversion and small file and text helpers are copied across several source files. This file has its own FileExistsA and WidenA, another keeps its own ToWide, and others have their own case-insensitive comparisons. The copies drift apart and are easy to misuse. Each file should draw these conversions from one shared place so they all behave alike and only one copy needs upkeep.

Today this file defines FileExistsA, which returns false for an empty path or for one whose attributes mark it missing or a directory. It also defines WidenA, which converts with CP_ACP through a null-terminated length and returns the buffer's data as a wstring. LoadPictureFile and NewGdiPlusFont use WidenA, and the dock button code elsewhere calls both helpers. The conversion in this file and the one in the process-list code already differ. WidenA stops at the first embedded NUL, while AnsiToWide converts the string's explicit size. The signature code's ToWide is a third variant. I'll move AnsiToWide, WideToAnsi and SameTextIgnoringCase into util/AnsiText.h. I'll drop WidenA and FileExistsA here and change the two call sites to AnsiToWide. This removes duplicates rather than adding another wrapper.

Other files have to follow. The dock button switches to IsExistingFile, which probably comes from util/QvFileService.h, and to AnsiToWide. The options form drops SameTextNoCase in favour of SameTextIgnoringCase. The process-list code drops its local copies. IsExistingFile still needs a look to confirm it rejects directories and empty paths the way FileExistsA did. Tests should check that AnsiToWide turns an empty string into an empty string and that ordinary text converts the same as before.